The staff list needs a proper visual check. A person whose pass still has to be loaded into the controllers should stand out in the list on the hint colour. The row that is currently selected should keep its normal selection look instead. Nothing checks this today, so a layout or painting change could quietly break it. While the staff grid and card are being reworked, I also want to be able to save pictures of the staff card so someone can look at them by eye.

The staff grid is being reworked. It no longer stretches only the name column. Instead it gets fixed starting widths for tab number, name, position and department, the last section stretches, and word wrap is off. The saved layout is now restored only when a layout file actually exists. Any of this could change how a row's background is painted. The hint-colour marking of people with a pass still to load is exactly the kind of thing that breaks silently. So I want a test that looks at real pixels rather than at model roles.

The test creates two people and gives the first a CARDS row with VALID false and IS_DEL false, which probably stands for a pass waiting to be loaded. I assert the name order first, so I know which row is which. The expected colour is read from the grid palette's ToolTipBase, not hard-coded, so the test does not depend on the platform style. I sample column 4, probably the stretched last column, a few pixels in from the cell's right edge, where there is fill and no glyph. The grab is taken from the viewport, whose coordinates match visualRect. The selection case matters too. With the other row current, row 0 must show the hint and row 1 must not. After moving the current index onto row 0, it must lose the hint, because the selection paints over it. Each move needs a settle() so the repaint happens before the grab.

For looking at screens by eye, I add a snap call right after the staff card opens. It saves a picture only when ACS_SCREENSHOTS is set, so normal runs are unaffected.